A database can only be saved as its description today. The authoring side has no way to write the compiled data file along with it. A database being authored, which has no data file yet, also loads without its pyramid stages, so its layers have nothing to compile into. When saving fails, the caller gets a bare false with no reason. Separately, the height-colour-mapper file name is stored without its extension, so the saved description names a file that will not load again. Saving should produce a description and data file that belong together, and failures should say why.

Today `gdrDatabase::load` resets, reads the description, then tries `m_pyramid.openDataFile` on the absolute DATAFilename. Only when that succeeds does it call `m_pyramid.readDescription(desc)`. Otherwise it calls `showDataFileMissing()`, marks everything uncompiled and returns `m_dataOk`. For a viewer that is right. For authoring it is a dead end: a fresh database never has a data file, so the PYRAMID block is never read, no stages exist, and the groups read afterwards have no stages for their layers to connect to. Nothing can then be compiled into a first data file.

I don't want to copy the loader. I'll move its body into one private routine that takes a forCompile flag. `load` keeps its contract by returning the routine's result and'ed with `m_dataOk`, so existing callers see the same value. The authoring entry point returns true whenever the description was read. With the flag set, `readDescription` runs even when the data file fails to open, and the missing-file message is suppressed, since an absent data file is the normal state there. `markUncompiled` still runs whenever `m_dataOk` is false, so those layers start uncompiled, which is what compiling needs.

`save(path)` currently writes the description to ".rns_new", swaps it in with ".rns_bak" as backup, and returns false without a reason at each failing step. I'm extending it with writeData and bigEndian, both defaulting to false so current callers still get a description-only save. The order matters. The pyramid prepares the data file first, under a temporary name, and the description goes to ".rns_new" next. Only after that is written does the pyramid commit the new data file into place. That way a data file never lands without a description written to describe it. If the description write fails, the prepared data file is discarded. If the commit fails, ".rns_new" is removed. I could call the pyramid's one-shot `writeDataFile` instead, but then a description failure would leave a new data file next to an old description, so the prepare/commit split is the better fit. `freshPath` has to be resolved earlier, since the cleanup paths need it.

Every failure now stores a reason in `m_saveError` through a small helper, and `saveError()` exposes it. Pyramid failures pass on the pyramid's `writeError()`. File-system failures get "cannot write", "cannot remove" or "cannot rename" plus the resolved path. `m_dataOk` also needs care. The pyramid reopens the old data file after a discard, so after each failure the flag should reflect whether the pyramid's data file is actually open. After a commit it should be true only if the new file opened.

The height-colour-mapper fix is small. `loadHeightColorMapper` stores `nameToFirstDot(path)`, which drops the extension, and the saved "HCMFilename" then doesn't point at a loadable file. Storing the file name with its extension through `gdrDescKeys::fileName` fixes that. I still need to check that this helper exists with that meaning, and whether readers of `m_hcmFilename` add an extension themselves.

Tests should cover several cases. Loading an authoring database without a data file should build the pyramid stages, show no message and leave the layers uncompiled, while plain `load` still returns false. A save with writeData should produce both files. When ".rns_new" cannot be written, the old data file should stay in place and open and `saveError` should name the path. A description-only save should still work as before. A reloaded HCM name should carry its extension.